The dictionary window's keystroke benchmark does not measure what a user waits for. It sends the key straight to the query box and times only that synchronous call, so the event loop and the repaint of the result list are never counted. Its one-letter queries and line counts are also written in by hand and will drift as the table changes. It should time a keystroke from the key being queued to the last repaint it causes, for the one-letter queries with the most lines in each direction, and report the first keystroke apart from later ones.

The benchmark now sets the query box to all but the last character and then uses sendEvent to deliver a KeyPress for that character, all inside QBENCHMARK. That measures only what runs synchronously inside the line edit's key handler. Whatever the window defers through the event loop is never counted. That includes the repaint of the result chooser and any queued work between the text change and the list being drawn. The rows are hand-picked: Czech "p" and English "s" with their line counts in the row names, two "dogs" rows, and two misspellings that fall through to suggestions. The counts in those names are just text, and nothing checks them against the table.

What a user feels is the time from the key to the screen settling. I want each keystroke posted as a real queued event and timed until the last repaint it triggers. The translator bench needs the same thing for its button click, so this belongs in a shared helper. It would hold a paint counter that watches repaints, a call that posts an event and returns the milliseconds to the last repaint (negative if nothing repainted), and a printer for a series of figures. This window's bench keeps one paint counter as a member and uses that helper instead of QBENCHMARK. QBENCHMARK repeats a block of code a variable number of times and has no notion of "until the last repaint".

The worst keystrokes should come from the table itself, not from constants. For each direction I count the first byte of every searched field and keep bytes that decode from Windows-1250 to a letter. I skip ASCII A to Z, because a query in that range is lower-cased before it is searched, so those letters are never what gets typed. I sort by count, keep the top five per direction, and pass each count into the row as "lines". The row is named only by direction and letter, so its name no longer has to state a figure. The "dogs" and suggestion rows go. They are not the slowest keystrokes, and this bench is about the worst case.

Each row runs 31 keystrokes. Before each one I clear the edit and process events twice, so the clear's own list update and repaint do not leak into the timed interval. I post a single KeyPress whose text is the whole one-letter query, which types it into an empty box. The first keystroke in a direction may also build the table's line order for sorting; the translator bench now keeps that order from the start, as the program does. So the first keystroke is printed on its own, and the remaining 30 are printed as a series together with the final line count.

The checks need to fit the new shape. A keystroke that repaints nothing is a failure, not a zero. After the keystroke the edit's text must equal the query, which proves the posted event was really delivered. The result chooser must hold at least as many lines as the table count for that letter. I use "at least" rather than exact equality because the list may also pick up lines the first-byte tally does not count, and I still need to look at how the search matches fields to confirm that.

The old check that line 0 is chosen goes away here. Every row now has lines, and the list-order tests now cover sorting against the collator directly. Since the rows come from the table, the bench adapts when the dictionary changes. It no longer carries stale counts in its names.